The bench runs only its whole suite, so checking how the task dialog behaves over huge values (a 20 MB Details and a 2 MB Description) means waiting through every other measure. A standalone way to run and report just that figure is wanted: `taskmere-bench --huge-values`.

Right now main in the bench accepts either no arguments, which runs the full suite, or `--memory EMPTY.tlx PROJECT.tlx`, which is the memory child process. Any other argument count prints the usage text and returns 2. The huge-value measures are now part of the suite, run once with notes in lines of 100 and once as one long line. Anyone tuning the task dialog will want to rerun only those figures, so I add a two-argument form, `--huge-values`. It hands RunHugeValueBench to PrintHugeValueReport and exits 0 if every target passes, 1 if not, which matches how the full report reports failure.

I check this form before the size test, the same way `--memory` is checked first, and add a line to the usage text so the option can be found. Everything else, including the error code 2, stays the same. A quick manual run should show the four-row table and the target lines. A target that fails should give a nonzero exit.